Prices kept in thousandths lose their last digit in the PDF reports, on both the labels and the witness sheet. For example, 999999999 prints as 999999,99 instead of 999999,999. A printed price should show every significant digit that is stored. A stored value too long to read as thousandths should print exactly as kept, not be mangled. No row's price or barcode may end cut off.

The test `NingunPrecioNiCodigoSeCorta` builds articles with raw prices and barcodes and prints a batch with `ImprimeLotePdf`, either as labels or as the witness sheet. It then checks the extracted text. Its current expectations encode the bug. "999999999" must show as "999999,99" and "123456789012" as "123456789,01", so the third decimal is dropped. The 20-digit value must show as "99999999999999999,99", which is a guess at digits the formatting probably cannot hold exactly. I want the formatter to keep the thousandths when they are nonzero: "999999,999" and "123456789,012". A value like "20043691000" should still read "20043691,00". A value too long to parse reliably as thousandths, probably past what an integer type holds, should print verbatim as "99999999999999999999" rather than be rounded or reinterpreted.

Wider prices also change the layout. A column heading may now be the thing that gets elided to fit, and that is acceptable. So the blanket check that the whole text contains neither U+2026 nor "..." is too strict. I narrow it to lines that carry values, meaning those containing "ARTICULO" or "$". A truncated price or code is still caught, and a shortened heading is not flagged. The per-case checks stay as they are: each importe, prefixed with "$ " on labels, and each barcode must appear in full.